The barrel inspector offers no way to change a project's density, so people must go elsewhere to do it. Add a density control next to the barrel information line. It should open the density sheet over the column's window, but workspace Reviewers must be refused, as with other barrel-settings edits.

Today the barrel information label sits alone in its own fixed-height row of the content stack, with nothing to act on. I want to wrap it in a horizontal row that also holds a small icon button. Like the separator line and the integration settings buttons, that button only shows on hover. On click it runs the existing passesRoleCheck with MemberAction::editBarrelSettings. Only if that passes and a changeDensity service is set does it call the service with the root's window. Doing this through an injected service rather than building ChangeDensityViewController inside the inspector keeps the inspector free of project-specific sheets, and it fits how openRoute and shortLinkURL are already supplied. The inspector maker then has to supply the service, and it builds the sheet as a window-modal sheet that deletes itself when dismissed.

The test clicks the button for several member roles and counts calls to the service. Role::pawn stands for the workspace Reviewer and must be refused. Role::user and Role::rook must pass, and so must a viewer who is not a member at all (empty members). That last case pins down that non-membership is not blocked at this point.